Every caller of the board command functions has to keep its own "command in flight" flag and pass it in: the session, the direct link, the doctor checks, benchmarks and tests. Two callers sharing one port can hold separate flags, so the check against overlapping commands misses them. The guard against a second command starting mid-exchange should belong to the port, so callers no longer carry a flag.

Right now board::SendCommand takes a bool& commandInFlight. It asserts the flag is clear, sets it, runs exchange, then clears it. ConnectPort passes the same reference through for its ping and key read. In Session the flag is a member, commandInFlight_, with a comment about gating commands. DirectLink, the doctor context, the benchmarks and the link tests each hold their own copy. The invariant only means something if everyone on one port shares the same bool. Nothing enforces that, because the state lives with the caller and not with the port.

I'm moving the guard onto TJtagPort as a scoped CommandInFlight holder. SendCommand constructs one around exchange. The port's holder probably needs to keep the invariant that a command started while another is in flight stops the program, and I should check that it does. Then both signatures drop the bool, and every caller and member flag goes away: Session::ProbeBoard, Session::SendCommand, DirectLink, the doctor checks, the benches and the tests. The header comment needs rewording to match. A test should show that a nested SendCommand on the same port still trips the check and that ordinary exchanges still succeed.